When a collector accepts a TCP/TLS connection and drops it right away, for example because it refuses the client, forwarding looks healthy and the backoff resets. Messages written in that moment can be lost silently, and the queue bound ignores messages still in flight. The failure and the backoff should end only once a connection has actually stayed up, and in-flight messages should count against the bound.

Today TargetLink's backoff comment says it returns to 0.5 s after a success. StreamLink's onReady treats a finished handshake as that success: it calls resetBackoff and clears the failure at once. A collector that accepts and then drops the connection therefore never shows as failing, and the reconnect loop runs without growing the wait. post() also bounds the queue using only m_queue and m_takenCount. Messages already handed to the socket but not yet acknowledged do not count, so the link can hold more than its capacity.

I'll add an atomic m_inFlight beside m_takenCount, with a protected setInFlight for the subclass, and post() will add it into its queued total. StreamLink will probably update it from its sent list. I'd rather add this counter than fold those messages into m_takenCount, which tracks the taken deque. The backoff comment has to change to say the reset comes once a connection has stayed up. Tests should check two things: that a connection dropped just after the handshake keeps the failure and doubles the backoff, and that in-flight messages reduce what post() accepts.